Restored window places and dialogs misbehave under some X11 window managers. Place correction after a window is shown gives up after a few seconds, so a slow window manager, or one that gives windows no frame at all, leaves a window where it put it, a few pixels off. A window once brought onto the screen may also be pulled back after the user has dragged it elsewhere. Separately, some window managers let the owner window cover its own dialog. Places should be corrected however long framing takes, user moves should be respected, and a dialog should stay above its owner.

Today PlaceKeeper installs itself on the window handle once the window is shown and checks on each Expose or Move. It treats the window as framed only when frameMargins() is non-empty or the window is frameless. It stops watching once kWatchMilliseconds (3000) have passed since Watch() started. After a fit it re-runs Refit from two single-shot timers, at kSettleMilliseconds and four times that, and on Resize or Expose, also until the same deadline. It reads the place from the widget's frameGeometry().

The clock is the weak point. A window manager that frames late, after the deadline, leaves the window where it put it, which is exactly the few-pixel drift this class exists to undo. A window manager that draws no frame gives empty margins forever, so the check waits for nothing until it times out. Qt sends no event when the window manager writes _NET_FRAME_EXTENTS, so if Expose and Move have already arrived, nothing prompts a later check. I want the wait to be driven by what actually happens, with no timeout. The frame counts as known when the margins are set, the window is frameless, _NET_FRAME_EXTENTS is present on the window (even all zeros), or a Move arrives while the window is exposed, which covers a window manager without frames that only moves the window.

To read the property I query it through xcb with the connection from QNativeInterface::QX11Application, interning the atom once and caching it. I accept the property only when it is four 32-bit values. On Wayland or another platform the native interface is null and the check returns false, so behaviour there only changes as far as the missing clock affects it, and WindowPlacesKnown already stays as it was. For the missing notification I install one native event filter that looks for PropertyNotify on that atom, finds the top-level widget with that window id, and calls its keeper by name. The call is queued, because Qt updates its own idea of the margins while handling the same event. Using the keeper as the invokeMethod context should drop the call if the keeper is gone by then. I could reuse a short timer instead, but any delay is only a guess for some window manager.

With no deadline, fitted_ needs a different end. A Move to a frame position other than place_ means the user or the window manager has put the window elsewhere, so I stop following it. Resize and Expose still refit. I read geometry from windowHandle() because the widget learns of a move only after the event I am handling. That also removes the old comment's case of refitting a window "wherever the user may have moved it".

The second need is unrelated to places. Some window managers do not keep a transient dialog above its owner. KeepAboveOwner watches focusWindowChanged. When the owner's handle gains focus while the dialog is visible, it raises the dialog, and for a modal dialog it also activates it. A QPointer guards against the owner going away, and the dialog is the connection context. The about dialog in frmInfo and the user dialog opened from frmConvert call it, and the header needs the declaration and doc text.

Tests should cover several cases. A window manager that sets zero extents should still get the stored place corrected. Correction should still happen when framing arrives long after showing. A user drag after a fit should not be undone, while a later resize that pushes a fitted window off screen should still be brought back. When the owner takes focus, its shown dialog should be raised, and a modal one should also be activated.